The application object's header still uses capitalised names for some of its public members: the global accessor App(), ShortVersion(), ReadPrefs(), WritePrefs(), CheckForTheLatestVersion() and the SleepDisableHandle member. Nearby members such as productWebPage(), session() and context() already use lower camel case. Bring these names into line with that convention, and give the preference read and write calls names that say they deal with the preferences file. Behaviour must not change. Every caller, including the tests, has to build against the new names.

The header for AppObject mixes two naming styles. Members like productWebPage(), session(), context() and the on... handlers use lower camel case, while App(), ShortVersion(), ReadPrefs(), WritePrefs(), CheckForTheLatestVersion() and SleepDisableHandle start with a capital. ReadPrefs and WritePrefs are also vague: they load and save the preferences file through PreferencesFile and PreferencesCodec. So I'll rename them readPreferencesFile and writePreferencesFile, and lower-case the others to shortVersion, checkForTheLatestVersion and sleepDisableHandle. I won't keep the old names as aliases, because two spellings of one thing would bring the inconsistency back.

The accessor is the awkward one. Lower-casing it to app() gives a very short free function that could clash or read ambiguously, so I'll name it appObject() to match the class. The header comment that names App() has to change with it. In the implementation file, the definitions change, and so do the calls in start(), onOpen(), onClose() and the About box. Code outside that file reaches these members too: the tests call App() and SleepDisableHandle, and window code probably uses them as well. I'll search the whole project for every old spelling.

Nothing in the logic changes, so the existing tests should still pass once they use the new names. The start-up test still has to check the application version text and the sleep handle's options and reason.